The record-list helpers sit at global scope under bare names such as displayDate, displayResult, recordStatus, recordSearchKeys and recordListRow. The duplicate-rule helpers and the stored-records reader are in the same position. Call sites in the duplicate index, the submission receipt and the tests give no sign of where these functions come from, and generic names like displayDate could collide with other helpers as the project grows. Each helper should be reached through a qualifier that names the module it belongs to. Behaviour has to stay exactly the same.

Today the record-list source defines five free functions at global scope. displayDate trims a stored date and inserts separators. displayResult maps the result state to "Low", "High", or the trimmed PbResult. recordStatus reports "Complete" or the first gap's message. recordSearchKeys builds the case-folded name keys and the stored date digits. recordListRow assembles a row from all of these. The header declares them beside the RecordSearchKeys and RecordListRow structs and the filter class. Nothing scopes them, so a reader of possibleDuplicateMessage or SubmissionReceipt::lines cannot tell where displayDate lives.

I'll put the five declarations in a RecordList namespace at the end of the header, after the filter class. The structs and the filter stay at global scope. In the .cpp I'll define each function with the qualified name, RecordList::displayDate and so on, rather than reopening the namespace. That way a mismatched signature fails to compile instead of quietly adding a new overload. The anonymous-namespace dateOrder helper stays file-local and unqualified. Inside recordListRow I'll qualify the sibling calls explicitly too, so the file reads the same way the callers do. recordSearchKeys gets a short comment of its own, since it had none.

A namespace fits better than static members on RecordListRow because these are free helpers that other modules use, and the receipt and duplicate code need them without any row. The same reasoning covers the rest of the tidy-up. duplicateKey and isPossibleDuplicate move under DuplicateRule. The stored-record reader becomes StoredRecords::readAll. possibleDuplicateMessage becomes a DuplicateIndex member. Each of those needs its header and callers updated as well. The DuplicateIndex and SubmissionReceipt call sites must switch to RecordList::displayDate and RecordList::displayResult. Any other caller of the old global names will fail to compile, so I'll search the project for leftovers, probably in the list views.

Behaviour must not change. The existing row test only needs its call changed to RecordList::recordListRow, and its expectations stay as they are: number 7, trimmed names, formatted dates, result and status. If the build and that test pass, the rename is confirmed.